The player test that loads an 8192x4320 clip is fragile. Today the media reader lets the video decoder start one thread per processor, and each thread holds decoded pictures of its own. At this size that costs a great deal of memory, and on a loaded machine that is short of memory the test can time out or run out. Large pictures should decode on only a few threads. The test should then check that loading such a clip does not start many threads, and it should give a large picture enough time to arrive.

In the player test fixture, `load` and `playsToTheEnd` both call `pumpUntil` with its default wait. The large-picture case sits next to the 1x1 dot in `PlaysTheSmallestAndALargePicture` and gets the same budget. On the reader side, `openVideo` sets `thread_count = 0`, so FFmpeg starts as many threads as the machine has. Each of those threads keeps pictures of its own, and at 8192x4320 that is heavy: the reader's comment puts it at about 80 MB a thread. The cost grows with the core count, which is exactly the opposite of what a busy, memory-starved machine needs.

The fix belongs in the reader. It will choose the thread count from the picture size: as many threads as a fixed budget of picture bytes allows, at least two, and it keeps 0 (machine-wide) only when that budget allows more threads than the machine has. So small clips keep the old behaviour and huge ones drop to two. I could instead raise the test's timeouts and leave the decoder alone, but that hides the real memory cost from users too. Turning threading off entirely would slow down every clip, large or small.

The test then needs to pin this down. Before `load`, I record `testsupport::LiveThreadCount()`, which comes from a new support header. After loading the large case, the number of new threads must be at most 2 * kLargePictureDecoderThreads + 1. The reasoning for that bound: two readers each decode with two threads (the test's own reader and the player's), plus the player's worker. The dot case is exempt because it may legitimately use every core. The bound assumes nothing else in the process starts threads during `load`. It is an upper bound only, so threads that have already exited do no harm.

I will also make the wait a member, `waitMs_`. It is set per case to 120 s for the large picture and 20 s otherwise, and it is used for both the first paused picture and the stop at the end. Resetting it on every pass of the loop keeps the dot case from inheriting the longer budget. I will leave a comment at the test explaining the memory figures, so nobody later "fixes" the low thread bound by removing it.